Removing a node from the tree gets slow as the node table grows. Every removal renumbers the links in every slot and then closes the gap left by the removed slot, so each removal touches the whole table more than once. Removal is frequent, so this cost adds up. I want removal to get noticeably cheaper while giving exactly the same results as today: the same links, kinds, root, heights, control indexes and descriptions in each slot afterwards. The table must stay gap-free, and single-node trees must still reset to one blank slot.

Today `Compact` walks every slot of `t.Nodes`. For each slot it makes two passes over the three links `LeftChild`, `RightChild` and `Parent`. The first pass turns any link to `k` into -1, and the second lowers any link above `k` by one. Then it picks the slot's kind. A slot other than `k` whose parent is now -1 becomes `Root`, and `t.Root` gets its compacted index. A slot with no children becomes `Leaf`, and if it is not `k` and still carries a nonzero `LeftHeight` or `RightHeight` it is queued for `UpdateHeights` under its compacted index. Anything else is `Interior`. After that loop, `t.Nodes.erase(t.Nodes.begin() + k)` shifts the whole tail down by one, moving every field of every record again. So the tail is traversed twice, and the per-link branches run on slots that are visited in no useful order.

My plan is one pass that does both jobs. Slots before `k` are renumbered in place. Slot `k` is skipped because it will be overwritten. Each slot behind it is renumbered while it is copied to `i - 1`, so the table ends up compact with only a `pop_back` left to do. I considered keeping the loop and just erasing first, then renumbering. That still leaves two full walks over the tail, and the erase moves records whose links are about to be rewritten anyway. Fusing the two walks is the real saving. In the moving loop I write each field straight to its destination instead of copying the record and then reading it back.

`Parent`, `LeftChild`, `RightChild` and `ControlIndex` sit next to each other, so I can load them as one four-lane `int32` vector. The update is `(links + (links > bound)) | (links == bound)`. A true comparison is all ones, so a link above `k` drops by one, and a link equal to `k` becomes -1. The fourth lane uses `INT32_MAX` as its bound, so `ControlIndex` passes through unchanged, the same way the old erase carried it. This needs static_asserts on the field offsets and relies on the GCC/Clang vector extension. Kind selection is done without a branch: "childless" is `(left & right) == -1`, which holds only when both links are -1, and `Leaf` is `Interior + 1`. The root case stays a rare branch and clears the refresh flag, which matches the old `continue`.

The edge cases mostly follow from the old behaviour. A child of `k` ends up with parent -1 and becomes the root, as before. Slot `k` contributes nothing, because it is never relinked and is then overwritten. The case `k == slots - 1` runs no moving iterations and just pops. The single-node table still resets through `assign(1, NodeRec{})`. For moved slots, `stale` reads the heights from the source, which hold the same values just copied. Refreshes still run only after the table is compact, so their walks see one numbering.

`Relink` is told where the node now lives (`at`) and writes `Kind` and `t.Root` through a local root. I still need to check that `NodeRec` has no fields besides `Data`, `Level`, the heights, the four links, `Kind` and `Description`. Any other field would have to be copied in the moving loop too. Moving `Description` once per slot is cheap only if that text type stays small, which ties this work to keeping the record compact.

A test should build random trees, remove nodes at the first, middle and last slots, and remove the root, a leaf and a two-child node. After each removal it should compare the whole table, meaning every link, `Kind`, `ControlIndex`, `Description`, the heights and `t.Root`, against the old algorithm. It should also pin down the one-node reset and the stale-height refresh for a node that became a leaf.